When an import's batch cannot be committed, for example because another computer is reading the database at commit time, the import reports the wrong thing. It names the record being processed when the commit failed and counts as inserted or updated every record written in that batch. None of that batch is actually stored. The message then says the records before the named one have been stored, which is untrue. The failure should instead name the first record of the lost batch and leave its records out of the counts, so users know exactly where to resume.

In ImportSupplierRecords, every failure goes through failAt(i). It calls batches.end(), ignores whether the commit worked, sets failedRecord to i and shows ImportFailedMessage(i) when refused.any() is false. The same path handles a failed batches.written(), a failed end() before the duplicate question, and the final end() after the loop, which reports record count. result.inserted and result.updated go up as each record is written, not when its batch commits. So if a commit fails, the reported number and counts describe rows that were rolled away. With a batch size of 3 and a commit failing on the second batch, the run would blame a later record and count up to six inserts when only three exist.

I need to know where the open batch started and what it has written so far. I'll track batchFirst, batchInserted and batchUpdated. A small begin(i) wrapper records i as the first record and zeroes the counters only when no transaction is open. That needs an isOpen() query on ImportBatches. I'll split the reporting into stopAt(i), which sets the outcome and shows the message, and lostBatch(), which subtracts the batch's counts and stops at batchFirst. failAt then becomes "commit what is open; if that works, stop at i, otherwise the batch is lost". Where the failure is itself a commit, namely written(), the end() before asking about a duplicate, and the final end(), I'll go straight to lostBatch(). I prefer this to counting only after a commit, because the per-record counters stay as they are and only the failure paths change.

Edge cases. The duplicate question ends the batch and then calls begin(i) again, so the reopened batch correctly starts at i with fresh counters, since everything earlier was committed. When begin() itself fails, nothing is open. end() with no transaction presumably succeeds, so failAt reports i, but I should confirm that in ImportBatches. Skipped records write nothing, so result.skipped needs no correction. The message text stays the same, because naming the batch's first record makes "the records before it have been stored" true again.

The test should use a batch size of 3 over seven records, with busy_timeout set to 0. It opens a read from a second connection when progress reaches record 4, so the second batch's commit fails. It should check that the outcome is Failed, failedRecord is 4, inserted is 3, and only A1 to A3 are stored. It should also check the exact message naming record 4, and that the file can still be written from another connection afterwards.